The supplier return dialog assembles its scrolling field area by hand: it creates the scroll area and body, turns off background painting, and caps the height. Several other dialogs repeat this same code, and the copies have started to drift, for example in whether the background comment is present. The dialog should get the same scrolling fields behaviour from one shared place, with no visible change.

Today SupplierReturnDialog builds a frameless, widget-resizable QScrollArea with the horizontal bar always off. It puts a body widget inside with a zero-margin QVBoxLayout at spacing 6. After adding the refund line it adds a stretch, calls setWidget, switches off autoFillBackground on both the body and the viewport so the dialog's surface shows through, and sets the minimum height to the smaller of the body's size hint and 480. The invoice, delivery, customer payment and employee dialogs follow the same sequence. Apart from the customer payment dialog also fixing the body's width, the only differences are spacing and cap, and the employee editors set no cap at all.

I'm moving this into a shared pair of helpers. One creates the scroll area, body and column with a given spacing. The other, a `place` step, finishes the setup, and a cap of 0 skips the minimum height so the employee editors keep their behaviour. The helper hands back the scroll, body and column pointers, and the local variables stay, so the field-building code in between doesn't need to change. Here I pass 6 and 480. A test should check that the dialog still has its fields inside the scroll area, that nothing repaints the window colour behind them, and that the minimum height still honours the 480 cap.